A caller of the recording library has no way to learn why StartRecord refused: it just returns 0. Nor does it learn when a running recording's file stops taking audio, for example because the disk is full. The caller needs a readable reason for both, and a prompt notice when writing fails, so it can tell the user while the recording is still running.

Today StartRecord returns 0 on every refusal and throws the reason away. That covers a recording already running, missing params or path, CheckStart's error string, Recorder::Start's error, and exceptions. The loss figure from StopRecord is the only thing reported after a recording. A failed write on the writer thread has no path back to the caller. I want one string getter, RecordLastError, that returns the start refusal or the strerror text of the errno that stopped the file. It stays valid until the next library call, so returning the c_str of a stored std::string under apiMutex is acceptable.

A getter alone would force the caller to poll, so I also add a one-shot event callback, RECORD_WRITE_FAILED. It is delivered on the writer thread, like the level report, and it is set the same way through an atomic pointer and context. Capture keeps going until StopRecord so the file still ends up complete. The Recorder needs a failure callback and an atomic errno. StopRecord snapshots the errno before reset. A successful start clears the text.

Tests should pin these down: each refusal sets a non-empty reason, success gives "", a simulated full disk fires the event once, and the reason survives StopRecord.